The converter's GPS datum option (wgs84/etrs89) moves positions to and from the grid through a single 7-parameter Helmert shift. That is only good to a few metres. Ordnance Survey's OSTN15 is the definitive transformation, and it should be the default for GPS positions. Helmert should stay available for people who need coverage beyond OSTN15's area.

Users also want to choose the window's grid model instead of the Ordnance Survey one. When a position cannot be converted, the row should say why. That means a distinct message for a point outside OSTN15 and another for a point too far from the grid's projection, rather than silently writing figures that mean nothing.

Today `FromLatLong` checks the angle ranges, sets `looksSwapped` and fills the output. If `settings.datum` is `Wgs84`, it then runs `Wgs84ToOsgb36`, and either way it projects with `LatLongToEastNorth`. No failure can come out of that path, so a latitude/longitude far from Britain still yields an easting and northing. `Invert` calls `EastNorthToLatLong`. It treats non-convergence or angles past 90/180 as `NoPosition`, then applies `Osgb36ToWgs84` for GPS output. So the datum choice is a two-value enum wired straight into this file, and only one transformation and one grid model can be used.

I want every figure to go through one conversion layer in `geodesy/position_conversion.h`. It takes a `ConversionSettings` (datum, transform, grid model) and reports a `ConversionStatus`. I could add OSTN15 branches here next to the Helmert calls, but that would spread the datum/transform/grid matrix across callers and tests. Instead, `ConvertSettings` holds a `ConversionSettings` and this file only maps statuses to line problems.

Forward conversion can now fail. `OutsideOstn15` becomes `LineProblem::OutsideOstn15`. `NotFinite`, `OutOfRange` and `NoPosition` all become the new `FarFromGrid`. I move the conversion ahead of setting `kind`, latitude, longitude and `hasLatLong`, so a failed row never looks converted. `looksSwapped` is computed before the switch, so the swap hint is probably still there on a failed row. For the inverse, the row keeps its grid figures. `hasLatLong` starts false and turns true only on `Ok`. `OutsideOstn15` gets its own problem, and everything else stays `NoPosition`. The old explicit pole and longitude bound checks presumably move into the layer's `OutOfRange`; I should confirm that there.

Other places have to change as well. The settings header drops its local `Datum` enum in favour of `gridwise::Datum`. The option parser gains `--transform ostn15|helmert` and `--window`, and `--transform` is rejected unless the datum is wgs84 or etrs89. The problem messages need text for the two new problems. The fixtures move to `conversion.datum`. Tests should pin down several things:
- the defaults are OSGB36, OSTN15 and the Ordnance Survey grid;
- a GPS point outside OSTN15 gives the OutsideOstn15 problem in both directions, and with Helmert it converts;
- a longitude far from 2 degrees W gives FarFromGrid with no easting/northing marked converted;
- an inverse failure keeps the grid figures while reporting no latitude/longitude;
- the window grid changes results only when chosen.